A gang run programs several sockets at once, one per port, and each socket's attempt can fail on its own. Each such failure has to end the same way a single station's failure does. That means the same record row, the same "interrupted" handling and the same outcome text. It must also report whether the serial number may have reached the unit, so that number counts as consumed and is not handed out again.

Today FailRecord does everything for a failed attempt in one place. It takes the step from the argument or from the live Session's failure, with the code when there is one. It sets Result to "failed", or to "interrupted" when the step is "Interrupted". It sets SerialWritten from Session->SerialNumberSent(), then fills Outcome and completes the row. A gang worker's failure does not come from this station's own Session in that form, so I need a way to finish a failure whose step, code and serial-sent flag are already known. I am splitting the tail into EndFailure, which takes a ready CAttemptEnd. FailRecord keeps gathering the facts from its session and then calls it, so the single-station path should behave as it does now. I am not copying the result logic into the gang, because a second copy would drift from this one.

I also want Outcome to carry SerialSent, read with value_or(false). Callers can then read it through Attempt() and decide whether to advance the stored next number. A test should check that a failed step "Interrupted" yields "interrupted". It should also check that SerialSent follows SerialWritten, and that FailRecord's results do not change.